The «Actualizar» progress window has a fixed pixel size, and every label in it is placed at hard-coded coordinates. With a larger system font, the file name, the phase text and the longer state messages are cut off or run into each other.

The keyboard is also a problem. A barcode scanner's Enter, or a stray Space, can land on «Cerrar» and cancel the update without anyone meaning to. Escape does nothing useful while a run is in progress.

The window should fit its texts at any font size and keep the same size while those texts change. Only a deliberate click on «Cerrar» should cancel. Escape should ask for confirmation before cancelling.

Today the constructor calls setFixedSize(px(4530), px(1995)) and centres the window on the primary screen. Frame8_ is set to the dialog's rect inset by four pixels. Each child gets absolute geometry: Label13_ at 52,8 with a width of 230, the three Label14_ entries from the l14 table, Image6_ at 10,8, pb3_ across 280 pixels, and Label23_ at 230,98. Label13_ is made bold through a style sheet. These numbers only suit one font size. As soon as the font grows, the bold title and the state text no longer fit, and wrapped state text overflows the 32-pixel box it was given.

I want a grid layout inside Frame8_ and a vertical layout around it with SetFixedSize. The window then sizes itself from its contents. I need to centre it only after activate(), because before that rect() is not final.

There is a second requirement: the window should not resize while the texts change. So I calculate the text column's width up front. It starts at the design's 236 and grows to fit the widest bold string (the search message, the completed message, "Procesando datos.", and the two XML file names) and the "Recibido el fichero:" line. Then I measure every estadoInet state from 0 to 12, word-wrapped at that width. The tallest result becomes Label14_[0]'s minimum height.

Frame8_, pb3_ and Label23_ are hidden and shown during a run. I set retainSizeWhenHidden on them so hiding one doesn't collapse the layout. The bold font moves from a style sheet to a real QFont so that QFontMetrics can measure it. The style sheet would not be reflected in font(). Image6_ and pb3_ also get accessible names through named(), like the other windows. A control check probably wants that.

For the keyboard, one option is to override keyPressEvent on the dialog alone. But LinkLabel might still take focus and react to Space or Enter itself. It is cleaner to subclass it locally as a CloseLink that has NoFocus and ignores every key. That way every key goes to the dialog, and a click still emits clicked.

In the dialog's keyPressEvent, Escape during a run opens a Yes/No question that defaults to No. It only does this for a fresh press: not on auto-repeat, not after a cancel, and not while the question is already open, which a new asking_ flag tracks. Once the run has finished, Escape falls through to QDialog so the window closes as before. Enter, Return and Space are accepted and do nothing, so QDialog never triggers a default button.

There is one more edge case. A click on «Cerrar» can arrive while the question box is open, or the user can answer Yes after that click already cancelled the run. To cover both, Label23_Click returns early when cancelled_ is already set. Otherwise it would set "Espere" and hide the frame a second time.

The header needs the keyPressEvent override and the asking_ member.

Tests should pin down several things. At a large font the controls must not overlap or be cut, which the newly split-out expectControlsLaidOut helper could check. The window must keep the same size through every state text. Enter and Space must not cancel. Escape during a run must ask first, and a held Escape must open only one box. Escape after the run must close the window.